The watchdog window's tests, and several tests for other report windows, still reach into the forms by calling their click handlers directly (cmdsave_Click, cmdadd_Click, Command1_Click, lstsaved_DblClick). These calls pass even when a button is hidden, disabled or not connected to the handler at all, so the tests can stay green while the window is broken for a real user. The tests should drive the windows the way a user does, pressing the actual buttons and double-clicking the actual list entries on a window that is showing. A missing connection, or a control the user cannot reach, should then fail a test.

Today the watchdog tests build a bare fWatchdog that is never shown. Some steps already go through the button: a small static click helper on the fixture looks up a QPushButton by name and calls click() on it. Most steps, though, call the slots themselves: w.cmdsave_Click(), w.cmdadd_Click(), w.Command1_Click(), and, for the saved list, setCurrentRow followed by w.lstsaved_DblClick(). A direct slot call checks only the slot's body. It says nothing about whether the button is wired to it or whether the user can reach it, and that wiring is exactly what users depend on.

Even the fixture's click helper is weaker than it looks. QAbstractButton::click() fires on a button that is not visible, and nothing is visible on a window that was never shown. To make "the user could press it" mean something, the window has to be on screen, and the press should go through something that respects that, presumably the shared testsupport::click. I plan to drop the fixture's private helper and use testsupport::click throughout, the overload that takes a window and a button name. The other test files are doing the same thing for ChangeForm, fdeletecalls, fTrunk and the price list window. I still need to confirm that testsupport::click and testsupport::doubleClick check visibility and enablement the way the comment I'm writing claims.

To keep the watchdog tests short I'll add a small ShownWatchdog subclass whose constructor calls show(), and every test creates one in place of fWatchdog. The alternative of putting w.show() in each test, as the summary and wait tests do, would mean repeating that line about a dozen times in this file, and one could easily be forgotten. The subclass also makes the intent explicit: the window as the user meets it. Tests whose two windows live in separate scopes, such as the save-then-reload case, get a shown window in each scope.

For the double-click I'll replace setCurrentRow plus lstsaved_DblClick with testsupport::doubleClick(w.lstsaved, w.lstsaved->item(1)). The summary tests do the same with the old emit itemDoubleClicked calls. A real double-click also sets the current row, so the separate setCurrentRow goes away. The Delete key steps already go through QTest::keyClick, so they stay as they are, and so does type(), which sets the text box directly. The tests where typing itself matters already use keyClicks.

Some edge cases need care. The empty-box add in PhoneBoxTakesNumbersAndEnterAddsThem must still add nothing when the cmdadd button is really pressed. The "nothing highlighted" press of cmdAddFromSaved must still leave lstItem empty. In RunsThatCannotStart the run button is pressed while the scripted prompter answers the refusal messages, and the check that Command1 is still visible afterwards becomes meaningful once the window is shown. Showing the window may move focus or the current rows, so the assertions on currentRow after a save and after a delete need a look, to make sure they still hold on a shown window.

The tests should pin down that each button the user presses, cmdsave, cmdadd, cmdaddtosave, cmdAddFromSaved and Command1, is connected and reachable on the shown window. They should also pin down that a double-click on a saved entry copies it across and keeps the source. The behaviour checks stay the same as before: the ini counts and entries, the prompter messages, and that no run is handed over.